The check on shell completion for tessary-cli is too weak. It only confirms that each option name appears somewhere in the completion script's quoted word lists, and in the manual page and help, so a broken completion still passes. That includes one that offers options after the wrong command, suggests values the program rejects, or completes nothing after `-o`. I want tests that run the real bash completion and compare what it offers with what tessary-cli accepts and with each command's `--help`. The tests should also cover value completion: sizes (including after `=`), folders, files, and the cases where nothing should be offered.

Right now `optionsAgreeEverywhere` collects option names from three sources: the declarations in `Cli::optionDeclarations()`, the OPTIONS section of the manual page, and the quoted words of the bash completion script with its comments removed; `Cli::helpText()` is a fourth it checks against. It then checks that each name appears in all four. All of this is regex scanning of text. It never runs the completion, so it can't tell whether `split -` offers split's options or join's. It can't tell whether `-s` is followed by sizes the program accepts, or whether `-o` completes folders. A completion script that lists the right words in the wrong branches passes, and that's the failure users would actually hit.

So I'm replacing the text comparison with behaviour. A helper starts bash in a chosen working folder and sources the completion script, with the path coming from a `TESSARY_COMPLETION` definition the build will have to provide. It fills `COMP_WORDS` and `COMP_CWORD` from the typed line, calls `_tessary_cli`, and returns the sorted `COMPREPLY`. Bash treats `=` as a word break, so `--size=fa` reaches the function as three words. I'll mimic that by surrounding `=` with spaces before splitting the line. If bash doesn't finish within 30 seconds, the helper returns a marker entry, so the test fails visibly instead of hanging.

The first test checks that every completed word is accepted. For options, I run the CLI with the candidate, a dummy value `x`, and `--help`, and read status 0 as "taken". The dummy value goes in so that a value-taking option doesn't swallow `--help`. I'm assuming the CLI rejects unknown options with a non-zero status and that `--help` still wins after a stray positional. That needs a quick check against the parser. At the top level the offered words include the commands themselves, and `split x --help` should still give help. For sizes after `-s`, `Cli::pieceLength` decides. An empty reply has to fail, otherwise a completion that offers nothing would trivially pass. For split, join and verify, the offered set must also equal the options named in that command's `--help`. I read those from head lines indented by two spaces that start with a dash.

The second test pins down value completion in a temporary folder that holds `report.doc` and a folder `out`. It covers these cases:
- `split -s 1.` gives only `1.4M`.
- `--size=fa` gives `fat32`.
- `-o` offers only the folder.
- `-n` offers nothing.
- After the switch `-q`, files complete normally.
- `join -s` falls back to files, because `-s` belongs to split.
- `verify --y` offers nothing, since no verify option starts with that prefix.

The last two catch options leaking across commands.

This drops the manual-page check and the `Options.h` and `QSet` uses. Whether `TESSARY_SOURCE_DIR`, `readTestFile`, or `Cli::helpText` are still needed elsewhere in the tests is something I still need to look at. The build needs the new completion-path definition, and the test environment now needs bash. The completion script itself may need fixing wherever these tests show it misbehaving. Storing a `std::function` in a data column requires `Q_DECLARE_METATYPE` for it.

I chose this over extending the regex scan because the scan can only ever prove that names exist. Running the real completion and cross-checking against the program's own parser and help keeps the three in agreement without maintaining a fourth list inside the test.